On the monitor property page, the intro text above the screen list keeps the height it was given for a longer, wrapped text. With the short one-line "X windows screen information." label, an empty band of blank lines sits between it and the grid. The text should be only as tall as the line it shows.

Today prop_grid_entries_create only calls SetLabel on m_intro_txt. The panel probably sized that wxStaticText earlier for a longer, wrapped intro. A static text's minimum size is likely fixed when it is created, so a shorter label does not shrink the best size the sizer uses, and the old height stays as dead space. I keep the label in a local string and set the control's min size to GetTextExtent of that string, which is one line. Calling Fit or InvalidateBestSize on the control is the other option, but a cached min size might still hold the old height, so setting it outright is more direct. The page layout probably still has to be redone after this, and I want to check that it is.

In the existing layout test, next to the prop and monitor grid position checks, I measure the label with a wxClientDC using GetMultiLineTextExtent. The test expects the control's height to be less than that height plus one character height. That allows a little padding but fails if even one stale blank line remains. The test needs wx/dcclient.h and wx/stattext.h.